The sample key's field formulas exist twice. The table of field scales describes each of the nine key fields, but the export code computes each field with its own hard-coded formulas (25000 P, 20 (3 − log10 P), 85 (−log10 P − 4), 85 (−log10 P − 7)). If someone changes one copy and not the other, the keys we write stop matching what we read back. I want the encoding and the decoding to take their scales from one place, with that table easy to read and documented next to the formulas. Generated keys must stay exactly the same.

Right now the header holds `KeyFieldScales`, nine entries of `{logarithmic, scale, offset}`. The export side's `keyFieldValue` ignores that table and switches on the field index with the constants typed in by hand. The sample-key side, which probably decodes fields using the table, is the other copy. The numbers agree today, but nothing ties them together, and `hexField`, `encodeKeyFields` and `sampleKey` sit in export code even though they belong with the key. I plan to move the encoding next to the decoding and have both read a single per-index scale lookup.

To make the table carry its meaning, I'll rename `offset` to `base`, because the formula is scale × (base − log10 P), and `logarithmic` to `constant`, because what the code asks is whether a field is a dissociation constant. I'll also give the members default values. There are only four distinct kinds of row, so I'll define one named value for each (concentration, monoprotic constant, K1, K2) and build the array from those. Then the three identical acid pairs are not typed out three times, and a comment on index order replaces the per-row comments. The header comment will state both formulas and the actual numbers.

The bases for K1 and K2 are negative (−4 and −7), so the sign has to match the current switch exactly. Otherwise existing keys change, which the worked-example test guards against. A test should also check that for every index and a wide spread of P, from 1e-10 up to values above 1, decoding the unrounded field value returns P to within rounding noise. It should also pin which indices are constants: the odd ones plus 7 and 8. Any callers that include only the export header for `sampleKey` or `hexField` will still need to be checked.